If a firmware update is cut short, for example because the program dies while it copies files to the Zephlark or cleans up after, the device is left with stray update files on its disk. Nothing offers to finish the job later. When that same device is connected again, the user should be offered a way to finish the interrupted update. That run should remove the leftovers and restart the device.

Today MainFrame only learns of connect and disconnect through DeviceConnectionChanged. UpdateFirmware builds a FirmwareUpdate, runs it under the progress dialog, and OnUpgradeFirmware shows the result and honours a close that came in meanwhile. There is no moment when the frame knows which device has arrived, so it cannot match the device against a saved record of an unfinished update. I want DeviceConnection to signal completion of the version record through a new DeviceIdentified callback. The frame then calls OfferToFinishUpdate, which returns early if an update is running or there is no connection. It asks FirmwareUpdate::UnfinishedFor whether the journal names this device. A device sitting on its data disk has no serial yet, so the disk alone is enough to offer, and Recover checks the serial later.

Rather than duplicate the updateRunning guard and the progress-dialog scope, I factor them into RunUpdate, which takes a std::function over the FirmwareUpdate. I also factor the message box plus deferred Close into ShowUpdateResult, so Run and Recover share both. The header needs <functional> and a forward declaration of FirmwareUpdate. Tests should pin that no offer appears mid-update or for a different serial. They should also check that a close request during recovery still closes afterwards.